Building the face box tree on large meshes spends too long, and too much memory, ordering the faces along the space-filling curve before the tree is built. Every face carries a 64-bit key, and the sort makes up to eight passes over the whole array. That precision is far beyond what the leaves can use. I want this ordering step to be noticeably cheaper in time and memory on meshes of around a million faces. The resulting order must stay stable for equal keys, and the tree must answer queries exactly as before.

Today `sortAlongCurve` finds the bounding box of all faces. For each face and axis it recomputes that axis's extent, divides the centre's offset by it, clamps the result to [0, 1], and scales it to 21 bits. `spreadBits` interleaves the three cells into a 63-bit key. `sortByKey` then radix-sorts the `std::pair<std::uint64_t, std::uint32_t>` array one byte at a time. It counts all eight byte digits up front and skips any pass in which every key shares the same byte.

The cost comes from precision nobody uses. Leaves group a handful of neighbouring faces, so 2^21 cells per axis splits space far more finely than a million faces can fill. Yet the key stays 64 bits wide, which makes each pair 16 bytes. Only a byte that is identical across every key lets a pass be skipped, so real data still takes most of the eight passes. There is also a division per face per axis, with the extent recomputed inside the loop.

I will drop to 10 bits per axis, which gives 1024 cells and about a billion curve cells overall. That is still finer than the leaves need. The key then fits in 30 bits, so the pair becomes two `uint32_t` values, and the sort runs in exactly three passes of 10 bits each. The count table holds 1025 entries, and I clear it per pass rather than keeping a table for each digit. Since the three passes are fixed, the skip-a-uniform-byte trick no longer earns its complexity, and with it goes the only use of `std::begin`/`std::end` and the `<iterator>` include. I considered keeping byte-wise passes over a 32-bit key, but that means four passes instead of three for no gain. The bit-spreading masks shrink to the 32-bit versions for 10 input bits. I will precompute a per-axis `scale` outside the face loop, and fold the centre's halving into it, so each face costs a multiply and no division.

Several edge cases need care. A flat axis with zero extent gets a scale of 0, so every face lands in cell 0 on that axis; this replaces the old guard inside the loop. I clamp t to [0, 1023] before the cast, so a face whose centre sits exactly on the high bound, or a little past it through rounding, still maps to the last cell. Counts are `uint32_t`, which is fine because face indices are already `uint32_t`. The sort stays stable, and `keyed` is filled in face order, so ties still resolve by face index. Cell boundaries may shift slightly because the arithmetic changed, but the order only affects tree quality, not correctness.

These helpers sit in an anonymous namespace, so nothing outside the file should need to change. I still need to confirm that `<cstdint>` reaches this file through its header now that `<iterator>` goes away.

A test should check several things. Faces with identical centres keep their original relative order. A mesh that is flat on one axis sorts without trouble. A face at the top corner of the bounds gets the maximal cell and does not overflow into a neighbouring axis's bits. Well-separated faces come out in the expected curve order. Finally, tree queries on a sizeable mesh should return the same results as a brute-force check.